The IBAN conversion still writes its SEPA CSV file through Qt's own save-file mechanism. Other exports in the project are moving to one shared way of writing and replacing files. This file should follow the same route, so that a failed write never leaves a half-written CSV and replacement behaves the same as everywhere else.

Right now `ConversiebestandAanmaken` builds a name like `SEPA_<admin>_<date>_<time>.csv` next to the open bookkeeping. It writes the Latin-1 lines, joined with CR LF, through a `QSaveFile`, and calls `bestandsfout` if opening fails. Other writers either used `QSaveFile` too or built their own temporary file with `TijdelijkeNaamNaast` and `VervangBestand`. I am moving all of them onto the shared `VeiligBestand` from `platform/db/BestandVervangen.h`, so the temporary-file-then-replace logic lives in one place. Keeping `QSaveFile` here would leave this export replacing files differently from the rest.

The class swap only works if `VeiligBestand` offers the same `open`, `write`, `commit` and `errorString` calls, and if `bestandsfout` accepts it. I still need to check that second point. The name only goes down to the minute, so an existing file may get overwritten. A test should check that a successful run produces the exact CR LF content, and that a failed run leaves neither a partial target nor a leftover temporary file.